Every probe into the byte map and every rehash during resize computes the start bucket as hash modulo capacity. That division sits on the hot path of every lookup, and it costs the most on misses such as unregistered topic literals. Growth keeps capacities at powers of two, so that cost is usually avoidable. Lookups should get cheaper, and placement must stay exactly hash mod capacity for any capacity an explicit resize allows.

Right now `probe` starts at `begin + hash % map->capacity`, and `byte_map_resize` places each entry at `old->hash % new_capacity`. I want one inline helper that both use, so they can never disagree on the start bucket. It masks with `capacity - 1` when the capacity is a power of two and falls back to `%` otherwise. The fallback is needed because explicit resizes can produce capacities like 97 or 100, and near the maximum growth may not give a power of two either. Forcing all capacities to powers of two would change resize semantics, so I'm not doing that. The check `(capacity & (capacity - 1)) == 0` also treats 1 as a power of two. There the mask is 0, which matches `hash % 1`.

The test should pin down that a lone entry lands at `buckets + hash % capacity` across power-of-two and other capacities, including 1, 2 and 3, and that lookup still finds it. I pop each key and resize in place to drop the tombstone, so `map->first` is always the lone entry. The benchmark's "missing literal" case should use truly unregistered keys of the same shape rather than truncated ones.